The plugin can report success even when its output never arrived. A listing written to a full disk or sent to a closed pipe still ends with status 0. A service endpoint that contains a query or a fragment is accepted silently, and paths are then appended after it, which sends requests to the wrong target. Both should be reported as errors.

In this file, EndRun writes the abort text and then calls terminal::Stdout().flush(), ignoring the result, and exits with whatever status it was given. A write that failed earlier, or a flush that fails now, leaves no trace and does not change the status. I am switching to terminal::FlushStdout(), which reports the lost write as text. I print that text on stderr with a "vpn-plugin: " prefix and turn status 0 into 1. A non-zero status stays as it is, because the earlier failure is the more useful one. main needs the same check for the normal return, and the -h listing should stop flushing by itself so the end of the run catches the loss. A test should fill stdout (for example with /dev/full) and expect status 1 plus the message on stderr.

For the endpoint, parseFlagset already fails on missing arguments. Right after that check, when state.serviceEndpointGiven is set, I run checkEndpointTarget on state.serviceEndpoint and fail through the existing "Error on getting service endpoint" message. The environment-variable path gets the same check elsewhere. Tests should show that an endpoint with "?" or "#" is refused and that a plain one passes.